The accounting test that loops over cases of mode, sent number, received number and expected refusal reason does not compile with some compilers or language modes. The lambda that fills in each QSO refers to the loop's structured bindings. The test should build everywhere the project builds and check exactly what it checks today.

The loop in CountsOrRefusesWithTheReasonInTheCheckFile unpacks each case into the structured bindings mode, sent, rcvd and reason. It then passes Qso a lambda with a default by-reference capture that reads mode, sent and rcvd. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. So this test probably fails to build on those toolchains, even though nothing is wrong with the logic.

I could drop the structured binding and index into the case with std::get or member access, but that would make the loop body noisier. Instead I keep the bindings and copy them into the lambda through init-captures with new names, m, s and r. I keep the default & capture, because the lambda also reads stored to offset the time so no two QSOs are alike. The names m, s and r avoid any clash with the lambda's parameter q. The EXPECT_EQ message outside the lambda can keep using mode, sent and rcvd directly. No expectations change, so the test's verdicts should stay the same, and the only new requirement is that it compiles.